Some user-facing editor text still has no fallback translation entry. This covers the position hint shown to users and the names of the bookmark colours (yellow, red, green, blue, purple). When no localized string is supplied, these show up blank or wrong. Each needs a sensible English default.

The Defaults() function returns a static QHash that maps translation keys to English fallback strings. Right now it holds entries such as the completion-proposal kinds CompletionProposalText, CompletionProposalKeyword and CompletionProposalSnippet. Nothing in it covers the position hint or the bookmark colours. Any lookup for those keys therefore probably misses, and the caller gets an empty or raw key instead of readable text. The fix that fits the existing pattern is to add the missing keys to this table, rather than hardcoding literals at the call sites. That keeps every fallback in one place where translators and loaders can override it.

The position hint needs a %1 placeholder, "Position: %1", so the caller can fill it with QString::arg. That caller still needs checking to confirm it substitutes the value and does not show the raw template. I use BookmarkYellow, BookmarkRed, BookmarkGreen, BookmarkBlue and BookmarkPurple for the colour keys. The code that builds the bookmark menu or labels has to request exactly these names. A test should check that each new key resolves to its English text when no translation is loaded, and that the position hint formats correctly with a sample value.